The networking session code calls POSIX sockets, errno and clock_gettime directly, and the server-name lookup lives with the session code. That ties the plugin to one family of systems. We want all system-specific socket, error, timing and name-lookup handling behind one platform layer, so the session and receive code compile unchanged on another system. Connection failures still need to read as plain text to the pilot, and a server that closes the stream must still never take the host down.

Today this net header pulls in netinet/in.h and sys/socket.h itself. It declares ServerEndedSession taking a raw int error, where 0 means the server ended the stream and anything else is an errno value. It also declares the whole name-lookup interface: ServerCandidate, LookupResult, StartLookup, PollLookup, CancelLookup and ReleaseLookups. The session code turns errno values into text with strerror in SocketFailure, sends with MSG_NOSIGNAL, and keeps its own NowMs on CLOCK_MONOTONIC. The receive code depends on mmsghdr and CMSG. None of this carries over to a system without POSIX sockets.

I'll have the header include the platform header and drop the lookup section. Candidates and lookups move into the platform namespace, with one implementation per system. The POSIX one keeps getaddrinfo on its own thread and pins the plugin file while that thread runs. ServerEndedSession takes a platform::Error instead of an int, and "no error" replaces errno 0 as the sign of a clean close. Callers in session and receive have to move to platform::CloseSocket, platform::SendTo, platform::ErrorText, the Failure cases and the batch constants. The Unreachable case has to cover everything that ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EAFNOSUPPORT used to. SendTo must not raise SIGPIPE. Tests should check that refused, reset and timeout still map to the same text, that a clean close is told as the server ending the session, and that a send to a closed stream does not signal.